When the quarter-turn tool is missing, files left in the hand-over location by an earlier interrupted turn stay behind. Every other failure leaves nothing behind. A missing tool should clean up the same way, so stale files never build up or get mistaken for a result.

In RunQuarterTurn, the first step is to take the lock. Next it checks that TurnProgramPath points to an executable file, and if not, it returns ToolMissing right away. Only after that check does it set up the cleanUp scope guard, which removes both the input and output files, and delete any output left over from an interrupted turn. The early ToolMissing return skips both the guard and that deletion. A stale input or output from a previous run therefore survives this one failure path. The test has to exempt ToolMissing from its no-leftovers check for exactly this reason.

I'll move the program check so it runs after the guard is in place and the stale output is removed. The other option is to add explicit removals inside the ToolMissing branch, but that duplicates what the guard already does and would drift apart later. The cleanup still happens only while we hold the lock, so we don't delete files that belong to a concurrent turn. The test should drop the ToolMissing exemption and require an empty Leftovers() for every failure case.